When the market-data feed never connects at all, for example because the server refuses, the depth status line shows the generic "connection lost, reconnecting" text. That overwrites the feed's own, more specific reason. The generic text should appear only when data had actually been flowing and then stopped. The specific reason should stay visible.

Today run_link_task keeps one flag, `lost`. On every change to Lost that is not already reported, it emits the disconnected announcement and then always emits kFeedLostText as the depth status. A feed that was refused on its first attempt has already put its own explanation on the depth-status channel, and this emission overwrites it. I'll add a second flag, `was_up`, that records whether the link has been Up since the last loss report. On Lost, the generic text is sent only if that flag was set, and the flag is cleared in the same step. The connected:false announcement still goes out either way. On Up, the flag is set, and the "back" announcement plus the empty depth status fire only if a loss had been reported. So the first subscription stays silent, and repeated Lost states are still reported once.

The header comment needs the same wording about "when data had been coming". The test should pin down four things. A first Up says nothing. An initial Lost emits only the announcement. A later Up reports the return and clears the line. A Lost after data had flowed emits the generic text.

The test timing also needs care. Instead of a fixed sleep, I'll wait until the expected number of events has arrived. Steps that say nothing still get a short pause, so the watch value isn't replaced before the task takes it.